The bond position tests no longer match the project's formatting style, and neither do several neighbouring sources such as the repo position tests, the cash-flow tests and the position benchmark. Long calls, nested initializer lists and the tables of test cases are wrapped and aligned by hand, so running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want these test files laid out exactly as the formatter would lay them out, with no change to what the tests do or assert.

The bond position test file is hand-wrapped. The six-entry tuple table in VariantFollowsTheMarketAndTheValuationSource pads its columns with an extra space. The Case table in BooksTheReceivableInTheMorningAndPaysItAtSettlement packs several fields onto each line and breaks wherever it happens to run out of room. Calls such as set_realized_cash_flow, set_implied_cash_flow and apply_trade with a SELL/CLOSE bond_trade break after an argument and hang their continuation under an opening parenthesis, and the dynamic_cast around find_position breaks right after its opening parenthesis. None of this is wrong, but it is not what the formatter emits. So every formatting pass rewrites the file, and unrelated changes end up carrying whitespace noise.

The cause is that the code was typed by hand rather than run through the formatter. The same drift shows up elsewhere. The benchmark has access specifiers flush at column zero instead of indented by two, and it has a one-line bond_id body. The repo and cash-flow tests have similar wraps. I am reformatting all of those alongside this file, so the whole tree is clean at once.

Here I run the formatter and keep its output rather than adjust the wrapping by hand. Tidying manually would only produce a different hand-made layout, and it would drift again. From the output I expect the style probably puts each field of an initializer on its own line once the whole brace does not fit within the column limit, which looks like 100. That is why every Case entry now takes one line per field: description, id, initial quantity, the optional buy date, the per-day expectations map, and the final quantity. The first entry's expectations map also becomes one date per line. Short expectation maps that fit stay on one line. For calls, the style prefers breaking right after the opening parenthesis and putting all the arguments on the next line over a hanging indent, as with set_realized_cash_flow("190001.IB", realized_table(...)) and set_implied_cash_flow for 190002.IB. The dynamic_cast assignment moves its whole right-hand side to a continuation line after the equals sign.

The main risk is altering a value while moving it. I check that every case keeps its literals in the same order. This covers the 350/10350 receivable figures, the -350 on payment-day purchases, the R1/P1/R2/M keys, make_date(2020, 3, 3), and the closing quantities of 0 or 100. The implied_table rows for R1, P1 and BOTH must keep 3.5, 0.0 and 1.25 in their positions, and the 0.1 and 100.1 rows for 190002.IB must stay intact. Comments such as the rounding-noise note stay as they are. Test names stay the same, so filters and CI references keep working.

Nothing else in the tests has to change for this file. The cash-flow test that moves from find_day to DaySchedule is a behavioural change in another file. It needs its own review, not a formatting one. I should still make sure that file is formatted too, since it is going in at the same time.

No new test is needed. What has to hold is that every existing bond and repo position test passes with identical expectations. Running the formatter again over these files should then change nothing, which is the real property this work is meant to establish.